The source tree has drifted from its clang-format style. Some lines run past the column limit, continuation indents are uneven, and include blocks are out of order, here in a test helper that launches a test app. Reformat these files to match the configured style, with no change in behaviour, so that format checks pass and later edits stay readable.

In this test fixture, `launch` has a signature that runs past the column limit. The `makeApplicationFolder` call that builds the folder is also over the limit. The argument list concatenation is hand-wrapped and aligned under the opening brace, with the trailing `+ arguments` on its own line. None of this matches what clang-format produces. The same drift appears elsewhere: over-long lines in the bundle lookup code, two-space continuation indents where four are expected, `{}` constructor bodies spread across lines, and unsorted includes. Running the formatter over the affected files is the right fix. Hand-tweaking individual spots would drift again.

Because this is whitespace, line-breaking and include order only, the risk is low. I do need to keep the semantics identical. The `+` binary operator moves to the end of the line but the concatenation order stays the same, and the default bundle identifier is unchanged. Include reordering is usually harmless, but it deserves a look in case any header depends on another being included first. No new test is needed. The existing suite should build and pass unchanged, and a format check should report a clean tree.